The desktop app's main window gives no access to the printed forms (participant lists, entry confirmations, start cards and similar) or to certificates. The command line and the demo can produce these, so organisers using the GUI need to be able to print them too.

MainWindow::installHandlers registers the command groups by calling install functions with m_ctx and the window: team, participant and publish commands, among others. Each install function probably hooks named handlers through setHandler. Nothing registers handlers for the printed forms or the certificates. Without those handlers, the menu entries for them cannot do anything.

I follow the existing pattern and do not wire handlers inline in MainWindow. I include the printed-forms and certificate dialog headers and call their install functions after installPublishCommands. This keeps MainWindow small and keeps each feature's handlers next to its dialogs. Those headers and their install functions need to exist and match the (AppContext, MainWindow) signature of the others. Their handler names should also be checked so they do not collide with names already in m_handlers, because setHandler silently overwrites. A test should confirm that after installHandlers the new handler names are registered and that invoking them opens the expected dialogs.